When a user clicks "Restaurar padrão" in the report editor and then saves, the standard layout is written back out as the user's own copy. Later updates to the standard layout then never reach that user. Saving a restored, unchanged standard should remove the user's copy and go back to the standard file. If the user edits anything after restoring, saving should still write a user copy.

Today restoreStandard reads the standard file and shows it in the editor, but nothing records that a restore happened. hasChanges compares the title, query, bands text and declared parameters against m_original. So when Edit in TReportDesignerDialog sees the dialog accepted, it saves through saveToUserFolder, and the user's copy remains, pinned to whatever the standard was that day. I'll keep the path in m_restoredFrom, set only after LayoutReader::readFile succeeds. I'll also pull the hasChanges comparison out into differsFrom(layout), so the same comparison can be checked against m_shown. restoredStandardPath then returns that path only when nothing was edited after the restore, and an empty string otherwise.

In Edit, when restoredStandardPath is non-empty, I remove m_fileName if it exists, throw a Kav::Exception if the removal fails, and point the layout at the standard path. The test should restore and save in two cases. With no change, the copy is gone, the title is the standard's, and FileName is the standard path. With a retitle after restoring, the copy stays, with the new title.